A few declarations and expressions in the alignment quality code are laid out differently from what the project's formatter produces. Examples are the sumBaseQualityForPositionsMismatches signature, the relative-quality ternary in addQualityScoreToAlignment, and similar spots in the paired-alignment code. This makes formatting checks fail and creates noise in later diffs. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

The code itself is correct. The trouble is layout. In sumBaseQualityForPositionsMismatches, the last parameter line carries both params and scratch. That line probably runs past the column limit the formatter enforces, so the formatter wants scratch on its own aligned line. The same signature appears in the header declaration, so both need the identical wrap to stay consistent. In addQualityScoreToAlignment, the ternary that picks between unboundedMappingQuality and calculateMappingQualityRelativeToSecondBestCandidate is broken after the equals sign. The formatter instead keeps the condition on the declaration line and aligns the ? and : branches under it, splitting the long call's arguments onto a continuation line.

I will not hand-tune anything beyond what the formatter dictates. I will simply re-run it over the touched files, which also reflows meetsQualityCriteria and the slotOf lambda in the paired-alignment file. Nothing semantic changes. The isEmpty check, the max(relative, 0) clamp and the cap substitution all stay intact. No new test is needed: the existing mapping-quality tests should pass unchanged, and a formatting check should come back clean.